Saving a drawing does not round-trip. Branch captions, the branch angle and temporary branch numbers are written as the last paint or edit left them in memory. Reading a file back and saving it again yields different bytes. Saved files should be stable, so that a drawing read back writes exactly what it was saved with.

Today TGBranch::SaveToStream writes each caption straight from Caption(k). For captions 1, 3 and 5 that means the anchor and angle the last paint set, at its scale and with its text. It also writes the in-memory angle, which a turn or a halving may have changed. A reader derives these from the branch's ends, so the saved bytes drift. I want a small helper in the labels header, StoredCaption, that recomputes caption 1's angle as FlowFontAngle of the reference segment's direction and caption 5's angle as that direction. For captions 1 and 3 it also sets the anchor to the segment's middle, unless flag2 is set, which probably marks a caption the user placed. I keep it next to ReferenceSegment rather than inside the save code, so the branch file then needs Labels.h. The header includes Branch.h for the caption type. The angle written should come from the last segment of the polyline path, with 0 still written as 0.001.

Two other changes belong with this. RenumberTemporaryBranches should keep a negative number that no other branch shares, so that numbers survive a reload. EditVertex on a bent branch should release the end's old node and add a new one where the end now stands. The writer test's expected bytes need the midpoints and the direction angles for captions 1, 3 and 5. Those are {0,50} for the straight branch and {75,125} for the bent one.